When I tab through the sheet for adding a personal feed, I often can't tell which control has focus. The header close button, the address field and the footer Close button show no sign of keyboard focus. The field is frameless, and the footer button is flat. In the rest of settings, every tab stop shows that it holds the focus. The sheet should work the same way, so that it can be used from the keyboard alone.

Today FocusRing::attach takes a control and a radius. The ring paints only when FocusRing::shows is true, which requires both hasFocus and the window's WA_KeyboardFocusChange attribute. In AddPersonalFeedSheet, m_headerClose, m_field and m_close never get a ring. m_field's style sheet removes the border, and m_close is a flat button, so none of them draws any focus cue of its own. The fix is to attach a ring to each. The header close button gets radius 3, and a comment says it is raised only under the pointer and has no focus look of its own. The footer close button gets the default radius.

The field is harder. The sheet is its own window, and the text field probably receives focus when the sheet opens, not through a Tab press. WA_KeyboardFocusChange might not be set at that point, so the ring would stay hidden on the very first stop. For that reason I'm adding a When parameter to attach and the constructor. With When::AnyFocus, paintEvent checks only hasFocus. The default keeps the keyboard-only rule for buttons, which should not ring after a mouse click. A text field holding the caret is worth marking whatever way the focus arrived. FeedFilterField has the same frameless look, so it switches to AnyFocus too. The test opens the sheet through the add button from the RSS tab and waits for the sheet to become active. It then tabs until a control repeats, with a cap of 20 steps. For each stop it checks that the focus stays in the sheet and that the stop shows focus. At the end it expects at least three stops: the field, a way to close, and the add button.